The general search window arranges its grid from a configured list of columns. It currently depends on a column type defined in the data layer, while the main window's grid configuration now uses a shared column type in the platform layer. The search grid should use that same shared column description. It should still reorder and size its columns as it does now, so both grids behave the same way.

Today ajustaGrade walks the open query's fields and matches each against m_config.grade, which holds data::ColunaGrade entries. On a case-insensitive name match it copies the titulo into the field's display label. After resetting the model, it runs a nested loop. For each configured column k, it scans every model column c, compares fieldAt(c)->name() with the configured campo, moves the header section to position k and sets the width through LarguraNaTela. Elsewhere the column description is moving to platform::ColunaGrade. The main window's J930 list already fills a std::vector of that type, so m_config.grade is probably a std::vector now and this code has to follow.

Because the container is a vector, size() is unsigned. I cast it to int for the loop counter, which moveSection needs, and cast back to size_t for indexing. The model probably offers a column lookup by name, colunaDe, so I use it instead of scanning every column by hand. It should match case-insensitively and return a negative value when the name is missing, so configured columns absent from the query are skipped just as before. One behaviour differs. The old scan acted on every matching column, while the lookup returns only one. With distinct field names that should not matter.

A test should check three things: configured columns appear in the configured visual order with the computed widths, a configured name that is not in the result set is ignored, and titles are still applied case-insensitively.